The recording store reports problems such as a damaged file, a file that cannot be opened, a full store, a missing recording number or a failed write. It uses message identifiers kept in a separate table that belongs only to the records code. The invalid patient ID message comes from yet another place. That leaves two catalogues of message IDs, so translations and lookups are split. Store messages should come from the same single catalogue that the rest of the application uses. The users must see the same texts as before.

Right now this file builds every `Message` from two sources. Most failures use constants from the `storemsg` namespace, pulled in through `records/StoreMessages.h`: `kCannotOpen`, `kDamaged`, `kNoRecordingNumber`, `kWriteFailed` and `kStoreFull`. `checkId` is the exception and uses `msg::kInvalidPatientId`. The same mix appears in the chart export and chart import code. Anyone who adds or translates a message has to know which table it lives in. The records layer also carries its own message catalogue next to the language pack, when that catalogue should belong to core.

I plan to move every identifier this file uses into the shared `ids` namespace from `core/StringIds.h`, and to stop including `StoreMessages.h`. The obvious alternative is to leave `storemsg` in place and have it forward to the core IDs, or to add the store entries to `msg`. Either way there would still be two names for one message, which is the problem I'm trying to remove. A single namespace where every string ID is declared once is simpler to check against the langpack.

While moving them, some names should read better in a shared catalogue. `kDamaged` becomes `kDamagedFile`, because outside the store context "damaged" alone is vague. Elsewhere, `kNoRecordings` becomes `kNoRecordingsOfKind`, `kNotSnapChart` becomes `kNotSnapFile`, and `kRegistryFull` becomes `kPatientListFull`. Names like `kCannotOpen`, `kNoRecordingNumber`, `kWriteFailed`, `kStoreFull` and `kInvalidPatientId` keep their short form. What matters is that each renamed ID resolves to the same text the old one did. I still need to check the langpack entries so that renaming the constant doesn't change which string a user sees.

Nothing about when a message is produced or what it carries changes. `countOf` still reports the file path when the count is out of bounds. `readRecordData` and `readEntry` still report `k + 1` for an out-of-range index and the path on a short read. `listIndex` still rejects a negative count or one above `kStoreCapacity`. `appendSnap` and `appendContinuous` still return the write-failed message with an empty argument when called in the wrong mode. `appendSnap` still stops with the store-full message at `kStoreCapacity` and keeps its partial `saved` count. `remove` still refuses anything below `kAll`. In `openForReading` the ternary now fits on one line, which is only formatting.

The same replacement is needed wherever `storemsg` or the old `msg::kInvalidPatientId` appears: the chart export code in `missingStoreFile` and `exportRecordings`, including the replace-file prompt, and the chart import code in `wrongKind`, `openSource` and the registry-full path in `write`. The store tests compare whole `Message` values, so their expectations have to use the new constants. Once nothing includes `StoreMessages.h`, it can probably go. I'll search the project for remaining includes first, and check whether other records files still use `storemsg`.

The tests should pin down that each failure path still yields the same ID and argument. Specifically: store-full with the patient ID at capacity 5760, the missing-number message with "1" when files are absent and "3" when removing past the end, and the damaged-file message with the data path for unequal counts and for counts above capacity. Because `Message` equality covers both fields, these tests catch a mismapped rename. A separate check that every `ids` constant resolves in the langpack would catch a renamed ID that has lost its translation.